The hardware encoder button on the device does nothing in the panel today. Its reports come in on the SDK's own thread, and nothing carries them over to the panel's window, so pressing the button never changes the noise-cancellation/voice state on screen. The panel should react to button presses, and its page state must be touched only on the UI thread, so that nothing races with painting or input.

Right now Construct reads the startup values, including encGpio, and configures presence, but the noise-and-voice feature never gets a button scan. WndProc only handles the exit, resume and effect messages. The SDK calls back on its own thread, so the page state cannot be updated from there. I plan to have the SDK-side callback post a registered message to our own window, and handle that message in WndProc by calling DeliverButtonReports on features_.noiseAndVoice. The reports wait in a mailbox until then. That means registering one more message in RememberProgramAndRegisterMessages next to the others, and adding PostRegisteredMessage to the window port. Its Win32 implementation uses PostMessageW, which never blocks. If the window is already gone, the post simply fails. I use a post rather than SendMessage because a send would block the SDK thread on the UI thread and could deadlock. I also pass a second callback that pumps pending messages, probably so the scan can let the UI breathe while it waits.

Other parts need care too. The fake window has to count posts atomically, since they come from another thread. The encGpio value gets a narrowing cast to uint8_t, which I should check against the configured range. A test should pin down that a button report posts exactly once, that nothing reaches the page until the registered message is delivered, and that delivering it then applies the queued reports.